The busy-cursor helper that code wraps around slow work lives in the data layer and is named after SQL. It is used well beyond query execution: filling Excel templates, writing CSV files, computing workshop utilisation, and opening the host connection. Code outside the data layer has to include a data header just to show a busy cursor, and the name misleads anyone reading non-SQL code. I want a general-purpose wait indicator in the core layer, used at every place that shows a busy cursor today. What the user sees while work runs must stay exactly the same.

In the report parameter dialog, each `okModeN` handler sets up its queries, including the closes, period setting and SQL building. Then it constructs a `SqlWaitCursor wait;` on the stack just before the slow part: `OpenSelectedBranches`, `openFresh`, or a plain `open()`. The cursor is scoped RAII. It covers the query opening and is released when the handler returns. The same pattern appears in the other dialog files, in `HostConnection::open` and `OpenQuery`, in `HostToLocalCopy::CopyTable`, in `ServicePackages`' host opener, and in the Excel and CSV writers.

The problem is the name and where the helper lives. It sits under `data/`, but `FillExcelTemplate`, `SaveQueryToCSV`, `ExcelStatement::runSteps` and the workshop utilisation block use it around work that goes beyond SQL. So presentation and export code takes on an include of a data-layer header only to change the mouse cursor. A busy indicator is a core, UI-agnostic concern, so I am putting it under `core/` as `WaitIndicator`. I am switching every user to it rather than adding a typedef or a forwarding header in `data/`. An alias would keep the misleading name alive and leave the include dependency in place, which is the thing I want gone.

The behaviour has to carry over unchanged. At each site I replace only the type and keep the declaration exactly where it is, so the covered span stays the same. `okMode2`, `okMode3`, `okMode5` and `okMode7` still start the cursor before `OpenSelectedBranches`. `okMode10` and `okMode18` still start it just before `open()`. `PrintedReport` holds the indicator in a `std::optional` and calls `emplace()`, probably so it can drop it early. That means the new type must be default-constructible and constructible in place; it need not be copyable. Some calls nest, for example `HostConnection::OpenQuery` running inside a handler that already holds one. Whatever nesting and restore semantics the old class has must be preserved, and I need to read its implementation before I write the new one.

Beyond this file, every include of `data/SqlWaitCursor.h` moves to `core/WaitIndicator.h`, kept in sorted order among the other includes. In `PrintedReport` I am also moving the misplaced `run/ShellServices.h` include into its sorted spot. After that I need to search the project for any remaining users. If none are left, I retire the old header and source and update the build file lists. The core layer must not pick up a dependency on the data layer while doing this. The new class should depend only on what the old one used to set the cursor.

A test should check three things. Constructing the indicator shows the busy cursor and destroying it restores the previous cursor. Nested indicators restore correctly when the inner one goes away. Resetting a `std::optional`-held indicator releases it immediately. One handler-level check is worth adding too: the cursor is back to normal after a handler such as `okMode10` throws from `open()`.